In the card overview, the amounts that matter most are far to the right. These are what is owed this period, the due date, days left to pay, and status. On a narrow window you have to scroll sideways just to see what must be paid. The credit limit cell also gets long when a temporary limit is active.

Reorder the columns so the payment figures come right after the card's identity. Keep the limit cell short, and still show the full limit breakdown on hover. The "best card today" panel beside the table should stay readable.

The Column enum and the Headers list run in parallel and currently put Bank, CreditLimit, Available and UsedShare before Retain, PayDate, DaysToPay and State. The payment columns end up past the first screen. I am moving Retain, PayDate, DaysToPay and State up after LastFour. Available, UsedShare and CreditLimit follow them, and Bank goes to the end because it is the least useful column. The data code dispatches on the enum names, so reordering both in step should keep every cell correct. I still need to check any code that indexes columns by position or saves header state. I am also renaming the header "还款剩余" to "距还款日" so it reads like "距帐单日".

limitText currently appends a full display date, "含临时额度至 …", which widens CreditLimit a lot. I am cutting it to "（临时至MM-dd）". The full detail moves into a tooltip for CreditLimit when tempActive, showing fixed amount, temporary amount and end date, next to the existing Available over-limit tooltip. A test should pin down the header order matching the enum, the short limit text, and the tooltip only appearing when tempActive. In the window, the splitter sizing goes away. The best panel gets a minimum width equal to its content width, capped at about 90 average character widths, and its columns resize to their contents.